The folder check for drag-and-drop onto the main window and the file check elsewhere each ask Windows about a path with their own separate copy of the same attribute lookup. They should share one way of telling whether a path is a file, a folder or nothing. That way dropped items and other path checks agree, and a future fix lands in one place.

Right now OnDropFiles takes each dropped path as a wide string and skips it when the file-local IsFolder says it is a directory. IsFolder calls GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES as "not a folder". IsFile in another file repeats that lookup with the directory bit inverted. I want one helper in the windows files module that returns a three-way kind: nothing, file or folder. Both callers become one-liners on top of it. A kind enum beats adding a second boolean helper because each caller decides for itself how to treat "nothing". The drop handler keeps anything that is not a folder, so a path the system cannot stat is still passed on, as it is today. IsFile needs exactly the file kind.

The helper takes Text, so in the drop loop I convert to UTF-8 once up front and emplace the Text's view into the vector. This needs the files.h include. A test should pin down that dropping a folder is ignored, and that a dropped file or an unreadable path still reaches the path list.